The C++ sources are formatted inconsistently. Some short functions sit on one line, some do not; case labels and their returns share lines; long statements run past the width used elsewhere; using-declarations are out of order. I want the whole tree in one formatter style so later diffs show only real changes.

Right now RDOSession's destructor is a one-line body calling Logoff. The VT_BSTR check in Logon puts its assignment on the same line, which runs long. Other files have the same habits: one-line IsInteger, one-line case labels in TypeOfVariant, over-wide calls to NamedTag and SetProperty, and SUCCEEDED sorted before IDispatch. Editing by hand would drift again, so I am reformatting every source file, including the tests, with one consistent style. Short bodies go onto their own lines. Overlong statements wrap. Using-declarations are sorted. Where a statement already fits, it is joined back onto one line.

This must not change behaviour. The only trap is an unbraced if whose body moves to the next line. It stays a single statement, so the logic in Logon is the same. No new test is needed. The existing tests, such as the Comcall session test that is only re-wrapped, should pass without change. A formatting check could later keep the tree clean.